When an article is published with replies, the certificate remembered for the target site is only checked for the main post. A reply sent to a reply URL on another host, whose certificate differs from the remembered one, still goes out. Replies should be refused the same way, before any request reaches that host, and the refusal should be reported once.

Today the trust-on-first-use check covers the article post. The existing test in this fixture shows a changed certificate being refused there, with one info line saying "证书与记住的证书不同". The reply path in PublishWithReplies, which sends each part of a split reply field to URLreply, probably builds its request without that pinned-certificate check, so a reply URL served with a different certificate is contacted anyway. I want replies to pass through the same check as the main post, rather than a separate reply-only check, so the two cannot drift apart. Each reply part should be checked before it is sent. The mismatch should be logged once, not once per part.

The test sets up an own target ("self-a") that accepts the post, and an impostor ("self-b") as the reply URL. The reply field splits on "#-0-#" into two parts. I expect CheckDuplicate to pass and PublishWithReplies to return false. file.accepted should stay true, because the article itself went through. The impostor should see zero requests, and exactly one mismatch line should be logged, with the info text printed on failure to make diagnosis easier.